The rule for what counts as a control character is written out twice in this file. One copy is in the routine that prepares text for messages and replaces such characters with '?'. The other copy is in the check that rejects a COM port's device name when it contains one. If either copy is edited and the other is not, a message and the device check could disagree about which characters are control characters. There should be one definition, and behaviour should stay exactly as it is now.

Right now `shown` cuts the text to at most 60 characters and appends "..." when it is longer. It then loops over the QChars and replaces every one below 0x20, or equal to 0x7F, with '?'. `holdsControlCharacter` loops over a device string using the same two-part condition and returns true as soon as it finds a match. `parseLine` calls it to report "holds a control character". There are two copies of the same rule and nothing forces them to agree. I will move the condition into a single predicate, `isControl(QChar)`. `shown` will use it through std::replace_if, and the device check will use it through std::any_of directly. That makes `holdsControlCharacter` redundant, so I can delete it and add <algorithm>.

I prefer a character predicate over keeping a string-level helper. The two callers need different things: one replaces characters and the other only tests for them. A predicate on one character serves both without a wrapper. The boundaries must stay exactly as they are: 0x1F and 0x7F count as control characters, while 0x20 (space) and 0x80 and above do not. Tab and newline still count. Any other callers of `holdsControlCharacter` in this file still need a look before I remove it. A test should pin down two things. First, a device name containing 0x7F or a tab produces the control-character problem, while one containing only spaces does not. Second, `shown` turns those characters into '?' and still truncates at 60 characters followed by "...".